CPU feature detection is duplicated. The retrieval SIMD dispatch and the Q4 storage kernels each query the CPU with compiler builtins, and the Q4 path wraps its checks in architecture guards. The two dispatchers should consult one shared feature source, so that detection stays consistent across architectures and is easy to maintain or override.

Right now detect() in the retrieval SIMD code calls __builtin_cpu_init() and then a string of __builtin_cpu_supports() checks. Avx512 needs avx512f, bw, vl, dq, vnni, avx2 and fma. Avx2 needs avx2 and fma. Otherwise it returns Scalar. The Q4 detect_level() repeats the same pattern with a smaller AVX-512 set, and only it is fenced by an x86 preprocessor guard. The builtins are GCC/Clang and x86-specific, so each call site has to deal with portability itself, and the feature list can quietly drift between files. I want one cached CpuFeatures struct from cpu_features() in core, with plain booleans, that both dispatchers read. Any platform guarding then lives in one place.

The fields I read are avx512f, avx512bw, avx512vl, avx512dq, avx512vnni, avx2 and fma. The level conditions stay the same, including the vnni requirement here and its absence in Q4. On non-x86 targets the struct probably reports everything false, so the code falls back to Scalar, and I still need to check that. A test should force feature combinations, for example AVX-512 without vnni, and assert that the result drops to Avx2.